When a BASIC program includes another item and the compiler reports a fault inside that item, the listing gives it as "LINE.SUBLINE: message". LINE is the include line in the program and SUBLINE is the line inside the included item. The editor does not turn this into a clear mark today. The wanted result is that the program's include line is marked with a message naming the included item (file and item) and its own line. That way the user can see which include is at fault and where. Plain "LINE: message" faults must still mark their line as they do now.

The build output is matched against the language's parser patterns, and the matching lines become per-line messages on the memo. Those messages drive the marks, squiggles, annotations and F4. The parser's COMPILEERROR pattern only needs an optional subline group, `(?:\.(?<subline>\d+))?`, so that a listing line such as "2.3: Misformed EQUATE" is read as program line 2 with subline 3. I still need to check how the existing code treats such a line now. Probably the line is dropped or the dot breaks the match, so the include line gets nothing useful.

I want the step from listing text to marks to be a plain function. It takes the language, the listing text, the program's file and item, and the program's lines. That lets me test the include logic without an editor form or a server. When a subline is present, the function looks at the program line the fault points to. If that line is an include, it parses the include, and the included item is named in the message. A bare item such as "$INCLUDE OWN.EQU" takes the program's own file, so it reads "In BP OWN.EQU, line 1: …". A file and item, as in "$INCLUDE INCLUDES BAD.EQU", is named as written.

Two edge cases need a decision. If the listing gives a subline but the program line is not an include (listing "4.2" against "CRT 1"), I still mark that line and say "In an included item, line 2: …" rather than drop the fault. Listing lines are 1-based and marks are 0-based, so "2.3" lands on mark line 1. A plain "4: Plain" must come out unchanged as line 3 with text "Plain".

The test pins those four cases in order: file and item, bare item defaulting to BP, subline on a non-include line, and a plain line. I also give the fixture's language a default build, "BASIC %f %i". Building probably only happens for BASIC languages now, so the existing build test would otherwise stop producing marks. The fixture also needs the BASIC language header and the new function's header included.